The reader's control tests check more than the decoder ever asks of the reader. Today they pin several edge contracts the decoder does not rely on: the return codes for an unknown time format or a wrongly typed position, two flushes in a row each giving a completion, and releasing the reader while several reads are still queued. Any change to those edges breaks tests for behaviour no caller depends on. The control suite should cover only what the decoder actually does: seeking, flushing away pending reads, seeking from inside a completion, and releasing while a callback runs.

The control fixture has tests for seeking while a read is pending, flushing away pending reads, seeking and reading again from inside a completion hook, and releasing the reader while a callback runs. Those match how the decoder drives the reader. Next to them sit three tests the decoder never exercises. SetCurrentPosition_BadFormat passes a made-up format GUID and a VT_UI8 position and expects MF_E_UNSUPPORTED_TIME_FORMAT and E_INVALIDARG. Flush_TwiceGivesTwoCompletions flushes with MF_SOURCE_READER_ALL_STREAMS and then with 0, and expects two kFlush completions in order. Release_WithReadsInFlight queues four reads, resets the reader and asserts that no callback arrives after release.

Each of these fixes a contract with no caller. The last one is also the most delicate. It sets an atomic flag after Reset, counts callbacks that see the flag, waits on WaitUntilOnlyOwner and allows up to four completions. Whether the worker thread has a completion in flight at that moment is a matter of timing. The useful release case, a release during a running callback, is already covered by Release_WhileCallbackRuns, so I am dropping these three tests rather than loosening them. Relaxing their expectations would still leave tests for behaviour nobody needs. The type tests get the same trim: they keep only the checks that reflect decoder use, such as deselecting audio and still reading video, with a comment saying why.

Once these tests are gone, some test support may have no users left. WaitUntilOnlyOwner, the std::atomic include and parts of the Completion record probably need a look, and anything left unused should go rather than linger. Position is still used by SetCurrentPosition_ReadPending, so it stays. I am not changing the reader itself. Its argument checks and flush handling stay as they are. They are simply no longer pinned by tests.

The tests that remain should still fix what matters to the decoder. A seek issued while a read is pending returns S_OK. A flush drops pending reads and the callback count comes out right. A seek plus read from inside a completion works on the work thread and yields a sample at time 0. A release during a running callback is handled cleanly. The fixture should still build, and its remaining tests should pass reliably.